The English captions in the support editor have "tension" and "stress" swapped. "Напряжение" is stress and "тяжение" is tension, but the English labels say the opposite. Engineers reading the English interface could enter a stress where a tension belongs. The English wording should match the Russian meaning.

Each entry in this table holds an English text and a Russian text separated by a semicolon. Max_perm_tens and Tension_aver_temp carry "напряжение" in Russian, which is stress, yet their English reads "tension". Max_stress and Stress_aver_temp carry "тяжение", which is tension, yet their English reads "stress". The Russian is correct, so I only swap the English halves and leave the keys alone. Renaming the keys would be tidier, but other code and tests look them up by these names, and the misleading key names cost nothing at runtime.

The units dialog strings have the same mix-up and should be fixed alongside. The page captions "Stresses"/"Tensions" and the tests that pin exact texts also need updating. A test should assert Text("Max_perm_tens", 0) equals "Maximum permissible stress:" and Text("Max_stress", 0) equals "Maximum permissible tension:". The Russian strings should stay exactly as they are.